The fixed-bit behaviour of the simulated chip's registers is the same for every chip today. It cannot be described per chip. Chip description files should be able to say which fixed-bit rules the silicon applies, through a "#FIXBITS" section with six 0/1 words. The simulated registers should then follow that chip's actual behaviour, and chips without the section should get no rules.

The keyword table in this file holds the 57 section keywords of the description format. A static_assert ties it to kSecNumber == 57, so a new keyword needs a new slot in both the table and the SectionCode enum. The enum gets a code right after kSecNumber, so it lands at 58, before kNotKeyword. The table grows to 58 with "#FIXBITS" appended last, because IsPseudo and sectionKeyword probably map codes to table positions by index. The static_assert is currently hard-coded to 57. I am rewriting it to compare the last code against kKeywords.size(), so the next addition cannot quietly fall out of step.

Outside this file, ChipModel needs six booleans and the loader needs to reset them on each load. It should accept the data line only when it has exactly six words that are each 0 or 1, and otherwise leave the rules as they are. CpuState::applyChipModel then passes the booleans to setFixedBits. For tests, the keyword test should cover codes 1 through 58 and check that sectionKeyword(59) is empty. A CpuState test should show that enabling rule 0 turns a write of 0 to 30h into 0x60, and that clearing the rules turns it back into 0.